Jet SQL run through our dialect layer on SQLite gives the wrong answer for "/" when both sides are whole numbers. Jet always divides as floating point, so 3 / 2 is 1.5, while SQLite truncates the result to 1. Queries ported from the Access application quietly return other values, filter other rows and sort in another order. Division should give Jet's floating-point result everywhere: in select lists, in WHERE and ORDER BY, nested inside expressions and functions such as IIf, and with NULL operands. A "/" inside a string literal or a bracketed name must stay as written.

The translate function walks the Jet tokens and rewrites the ones that differ in SQLite. It already turns wildcards into "%" and tracks parenthesis depth. A "/" symbol currently passes through unchanged, so SQLite applies integer division whenever both operands are integers. ID / 2 with ID = 3 yields 1 where Jet yields 1.5. The same truncation changes which rows a WHERE such as Numero / 4 = 0.5 keeps.

The obvious fix is to wrap the left operand in CAST(... AS REAL), but that means finding where the operand starts. With parentheses, unary minus, function calls and chains like 12 / ID / 4 that gets fiddly. Multiplication and division share a precedence level and associate left to right. So if I emit "* 1.0 /" in place of "/", the 1.0 joins whatever multiplicative chain sits to its left, and the product is real before the division. Then I only need the token itself. For 1 + ID / 2 * 3, the 1.0 attaches only to ID, which is correct. For ID * 3 / 2, it makes the whole product real. NULL still propagates through the multiplication.

Because the rewrite works on tokens, a "/" inside a string literal or a bracketed identifier is not a Symbol and stays as written. The test should pin that down with 'a / b' and a column aliased [Numero/2]. It should also cover integer/integer, mixed with decimals, a NULL column, division in WHERE and ORDER BY, parenthesised operands on either side, chained division, unary minus, and use inside IIf. Each case compares against the row text Jet would produce.